The battery-save tests do not build on Windows. They include a POSIX-only header, and one test uses a file-size limit that Windows lacks. The suite should compile and run there, like the rest of the tests, so that save-failure behaviour is checked on Windows too.

The test file includes sys/resource.h unconditionally. SaveThatRunsOutOfSpaceKeepsTheOldOne simulates a full disk by lowering the process file-size limit through an rlimit, so the write stops after 4 KB. It then checks that the old game.sav survives and that the partial temporary file is removed. Windows has neither that header nor an equivalent per-process file-size cap, so the file fails to compile there.

I'll guard the include and this one test with _WIN32 and add a comment saying why the test is absent. A GTEST_SKIP inside the test body, like the one used elsewhere for long paths, won't work here, because the body itself uses rlimit and would still not compile. Every other failing-save test, including the one for a save that cannot be created and the one for a path through a file, stays active on every platform. The shared TempDir helper probably needs its own Windows path for creating directories, and that is handled separately.